The download benchmark prints only human-readable lines. A bench script needs to build a comparison table, so it needs one machine-readable result line. That line should carry the download size, our median time and peak RSS, and curl's median time and peak memory alongside.

Right now the benchmark prints the ours/curl time ratio and our peak RSS (from PeakRssKiB) as free-text lines with targets in parentheses. That works for a person reading it, but a table-building script would have to parse prose. I want a single tab-separated line with a fixed "RESULT" tag, the benchmark name, a description that includes the MiB size, then our median seconds and peak MiB, then the baseline command and curl's median and peak MiB. Our RSS is already known. curl's is not recorded anywhere yet.

curl runs as a waited-for child, probably via a shell. So getrusage with RUSAGE_CHILDREN gives ru_maxrss, which is the largest peak among reaped children. That is curl or its shell, whichever is bigger. It is good enough, and much simpler than measuring curl's process directly. I should make sure the nginx server isn't a reaped child too, or its RSS would skew the number. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB, consistent with ours. The bench script still needs to parse this format, and it probably needs a look.